When a commit has a very large body, the tool briefly holds that body in memory twice: once in the collected answers and once in the laid-out message. Laying out the message should reuse the body's memory so a huge answer is only ever held once.

In Run, the answers sit in a Commit inside an inner scope. GenerateCommit(const Commit&) reserves a fresh string and copies the body into it. The scope does drop the answers before git runs, but while the message is being built, the body and its copy are both alive. For a huge body that doubles peak memory. The fix is to pass the commit as an rvalue, std::move(commit), to an overload that takes the body's storage over. That overload builds the header separately, moves the body into the message, reserves the full size, inserts the header at the front and appends the tail.

When there is no body, it falls back to the const version. Reserving can still reallocate when the body's capacity is too small. The const overload stays for callers that keep their commit, and the header comment's calling sequence gets updated. Tests should check that both overloads give identical text. They should also check that, when the body already has room, the message's data pointer equals the body's original storage.